The outline decoder's interpolation needs a separately built angle index passed into every call. The index keeps internal state between queries, and the 128-point radius table quietly reuses an index that an earlier fill step happened to build for the same eye. That hidden ordering is easy to break and hard to reason about. I want interpolation to depend only on the angle and value arrays it is given, with no shared state. Each lookup should pick the nearest point by a plain scan over the points, so results are predictable and the same across the tracer drivers.

Today `Interpolate` takes an `AngleIndex&` and asks it for the nearest point with `index.Nearest(t)`. In `DecodeAnswer`, the `fill` lambda rebuilds `radiusIndex` from `eye.angle`. It also rebuilds `zIndex` from `eye.zAngle`, but only when `s.zCount > 0`. After `fill(*right, …)` returns, the `radius128` loop calls `Interpolate(radiusIndex, right->angle…)`. It gets the right answer only because `radiusIndex` was last built from the right eye. The left-only branch relies on the same accident after `fill(*left, …)`. Nothing in the signature ties the index to the arrays handed in next to it, so any reordering of these calls silently interpolates against the wrong outline. The excelon side carries the same kind of state: its `SideSearch` holds a `mutable AngleIndex` whose cursor "moves with every query".

I am dropping the index parameter and finding the nearest point inside `Interpolate` itself. The scan starts at index 0 and walks up to `count - 1`, replacing the best only on a strictly smaller `std::abs(angle[i] - t)`. On ties the lowest index wins. I have not confirmed that `AngleIndex::Nearest` breaks ties the same way, so that needs a look before I can say the radii stay bit-identical. The counts are fixed at 800 radius points and 200 z points, and there are `kOutputPoints` queries per eye plus 128 for one eye. A linear scan over that is cheap enough, and it is easier to trust than keeping a cache coherent.

I am not keeping the index and just passing it more carefully. That would leave the stateful cursor in place, and the caller would still have to pair each index with the right array. A pure function of its inputs removes both problems.

The ring step also becomes simpler. Today a lambda wraps `i + dir` by adding or subtracting `count`. Since `n` is always in `[0, count)` and `dir` is ±1, `(n + dir + count) % count` gives the same neighbour, including across the seam at 0 and `count - 1`. The exact-hit threshold `kTwoPi / 10000` stays unchanged. So does the rule that a larger angle lies at a higher index, and so does the throw of `failure` once `steps >= 6` without the neighbour angle separating by at least 0.0001. The scan reads `angle[0]` unconditionally, which is fine because the callers always pass a positive constant count.

Beyond this file, the header declaration and its comment lose the index parameter. The excelon decoder gets the same treatment: `SideSearch` goes away in favour of an inline scan in `RadiusAt`, keeping its `d > kFullTurn` reduction, and `IntoTurn` calls `fmod` unconditionally. The `angle_index.h` includes go. Whether `AngleIndex` still has any users after that needs checking; if it has none, it can probably be deleted.

Tests should pin down several things. An exact hit within the threshold should return the rounded point value. A query between two points should blend them linearly. A query nearest to index 0 that needs the neighbour at `count - 1` should wrap correctly, and the same in the other direction. A run of duplicate angles should throw the supplied message text. Equidistant points should resolve to the lower index. Finally, a left-only record should fill `radius128` from the left outline and mirror the left values into `radiusR`, and into `zR` when z data is present.